A USB board unplugged during a recording is handled by guessing from the state flags whenever the USB link reports any change. So an unrelated change could stop a recording wrongly, for example one over the serial port. The loss should be reported only by the actual unplug, then stopped and saved as a lost serial port is.

Right now, in Programma::Avvia, the handler for Collegamento_hid::Stato_cambiato decides that the board was lost when !s_.Usa_hid && s_.Acquisizione_in_corso. It then calls protocollo_->Collegamento_perso with the message after Aggiorna_collegamento. But Stato_cambiato is emitted for plug, unplug and other changes too, not only for an unplug. Usa_hid is also false whenever the serial transport is in use. So any HID state notification during a serial acquisition would probably look like a lost USB board and stop it. The caller is reading intent from flags it does not own.

I would rather have the one place that knows an unplug happened say so. In OnUnplugged, after clearing Usa_hid and emitting Stato_cambiato, Collegamento_hid emits Perso with the same message, but only if an acquisition is running. I connect that directly to Protocollo::Collegamento_perso. Because Perso fires after Stato_cambiato, the order stays the same: the connection display is updated first, then the acquisition is stopped. I still need to check that Perso on Collegamento_scheda has a signature that matches Collegamento_perso, and that the serial path probably uses the same signal. A test should check three cases: an unplug while recording calls Collegamento_perso exactly once with that text; an unplug while idle does not; and an HID change during a serial acquisition leaves it running.